Each print call now gives up the command list's memory. The next batch of labels has to build its buffer again from nothing, and it pays for fresh allocations and untouched pages every time. Emptying the list should keep that memory so it can be reused, and the print path should still send the same bytes.

Right now `Clear` swaps `fBuffer` and `fInicios` with empty objects, so the capacity is thrown away. `ExtrairTexto` moves the buffer out and then calls `Clear`. `TPexETQ::Imprimir` uses it so the joined text is dropped before sending. The cost is that every batch regrows the buffer through `Reservar`, and on a fresh list that means an exact reservation followed by growth by half. That repeated allocation, with its first touch of new pages, is the thing I want to remove. I'll change `Clear` to call `clear()` on both containers, which keeps their capacity.

With memory kept, `ExtrairTexto` no longer makes sense, so I'll remove it from the class and its header. `Imprimir` will pass `fsListaCmd.Text()` straight to `TratarComandoAntesDeEnviar`. That briefly keeps the buffer and the writer's copy alive together, and I accept that. Other callers of `ExtrairTexto` probably need a look. A test should check that after `Clear`, `Count()` is zero, `Text()` is empty, and a second batch yields the correct entries and joined text.